The UI test suite checks that the first window of the Planova data-format converter shows every control readably and saves a screenshot of it, but the second form has no such check. I want the same coverage for form 2. That means opening it from form 1 and confirming its title, that every control is readable, and that it shows the expected initial values. It should also save a screenshot for review.

The existing Window1ShowsEveryControlReadably test builds a Desktop over a fresh folder and starts it. It calls ExpectReadable on Form1 and saves a grab into ScreenshotFolder(). Nothing exercises Form2, so a regression in its layout or its initial data would go unnoticed. The natural way in is the one a user takes: click Command1 on Form1, which probably opens Form2. Then fetch Form2 through desktop.Window. I avoid constructing the form directly because that would skip whatever the click handler sets up before the form appears.

After the click I call QApplication::processEvents so the window shows and lays out before I measure it. The test should pin down several things. The title must be exactly "Преобразование формата данных Planova - форма 2". ExpectReadable must pass. Three fields must show their seeded values: Text14 shows "2,337", Text15 shows "48,836" and Text2 shows "RDGLBT_40". The comma decimals depend on the locale the harness uses, which I still need to confirm. Saving window2.png is asserted, like the window1 screenshot.